The drawing code that paints images onto the main table window is tied to the main window class itself. This makes it hard to reuse or test without the whole window. The painting routines should work against just the drawable surface and the controls they need, not the full form.

Right now Form_PaintImageByNullBack takes a frmMain&, and this file includes the full frmMain header. All it actually uses is FormBack.Image, which PaintOnto draws into, and FormBack.Refresh(), called when something was painted. Other painting modules, like the LianJi and GameBack managers, also reach through client_.mainForm, and clsTransparency takes a frmMain&, just to get at picture boxes, image buffers and Refresh. That couples the paint layer to the whole window, its Qt object, sockets and timers.

I'll bring the persistent Image, Refresh, the drawing-owned picture boxes and buffers, and an Owner() widget for parenting new controls into a small interface that frmMain inherits. The paint modules can then take or fetch that interface instead of the form. The alternative is to keep passing frmMain and just forward-declare it. That would still leave the dependency in the signatures, so I won't do it. This function's behaviour stays the same: it draws and refreshes only when PaintOnto reports a change. The header's forward declaration has to change along with it, and so do the callers that pass the form. A test could hand a fake canvas to Form_PaintImageByNullBack and check that Refresh is called only when something was painted.